When the program is installed under a system folder such as /usr or /opt, it should keep its schedule in the user's data folder, even if that folder happens to be writable. Today it writes the schedule beside the program whenever the folder is writable, for example when it is run as root. That mixes user data into package-owned folders.

Right now dbPathFor keeps the schedule in the program's folder whenever programDirWritable is true or dataDir is empty. Only a read-only program folder sends it to dataDir. Writability is a poor test for "portable copy". An installed program run with enough rights, such as root or a loose install prefix, finds /usr/bin writable and drops its schedule there. I want the data folder for anything the package manager owns: /usr, /opt, /bin, /sbin and everything below them.

I'll add a helper in an anonymous namespace. It converts the path from native separators and then cleans it, then matches each top folder either exactly or with a trailing slash, so "/usrlocal" doesn't count. /usr/local falls under /usr. An empty dataDir still falls back to the program folder. Tests should pin down writable /usr/bin going to dataDir, writable /home/x/app staying beside the program, and a "/optional" prefix not matching.